Today the hall only learns about a run after it has ended, when someone uploads the finished recording. Nobody can watch a game while it is being played. I want the server to accept a run as it happens, batch by batch. The hall page should list the runs being played now, and each live run should have a link that opens the player on it. When a live run ends, by its player quitting or by going quiet, it should be verified and ranked like an upload, and the hall should be able to tell that it was played live.

Right now `serve` builds the hall page from `store.best` per program, passing `hall_page` just the tables and the watch flag. It answers `/api/runs` uploads through the rate limiter and the queue, and redirects stored scripts to the player. Nothing holds a run in progress. The new live-run holder carries its own config, started and fed runs, long-poll watchers, and a `sweep` that ends quiet runs. It needs to be owned by the server and wired into the page, the routes, the queue and a timer.

The main decision is what happens to an ended live run. I want it verified the same way an upload is, so the holder's `enter` callback runs `check_recording` with the worker's build and programs, then builds a `NewSubmission` and calls `store.enqueue`. If the hash were the plain recording hash, a later upload of the same lines would collide with it. So I derive the hash from "live ", the run's token hash and the recording; that keeps the upload a separate submission. The submission carries `live_mark`, and the store now writes and reads a `live` column, so entries show the mark. For the queued-ticks limit I pass int64 max. The run's game time was already bounded batch by batch as it came in, and refusing a finished live run at the end would just lose it.

Routes: the batch and watcher API goes in a separate `add_live_routes`, which gets the holder, the worker config and `max_body`. In this file I only add `/live/<id>`, which redirects to the player with `program=…&live=id`. It is limited to 1–18 digits so `stoll` cannot overflow. To find the program I ask `lines_json` from line 0. A non-200 answer, or a hall without a web dir, gives a 404 with the same wording style as the script route. I pull the program out of the answer with a small string search for `"program":"` rather than a JSON parser. That is fine because the holder produces the answer, but it does rely on the first `"program"` key being the run's. The page call becomes `hall_page(tables, watch, live.list())`. The page is still cached for one second, so the live list can lag by that much.

Sweeping has to run on its own schedule, because quiet runs never send anything that would trigger it. Ending a run writes to the store, so the sweep should run on the worker pool and not on the transport thread. I post it to the pool, catch and log exceptions so one bad run cannot stop the loop, and re-arm with `transport.after(1s)` from inside the pool task. This assumes `transport.after` is safe to call from a pool thread, which still needs a check. The first arm happens after `listen` succeeds.

Tests should cover several things. A run that ends by `quit` and one that ends by sweep should both end up queued with `live` set and a hash distinct from the same recording uploaded. `/live/N` should redirect for a known run and return 404 for an unknown one or when there is no web dir. The page should list runs in progress. A throwing sweep should not stop later sweeps.